Several graph tests each carry the same block of code that opens the graph's context menu and collects the item texts. The copies have to be kept identical by hand. I want one shared way for any test to ask what the right-click menu offers, so the tests stay short and consistent.

Right now the expected-probability test builds its own QStringList. It queues a QTimer::singleShot(0) that finds the active popup with QApplication::activePopupWidget, collects every action's text and closes the menu. It then sends a synthetic QContextMenuEvent at local point 100,100 (mapped to global) to the graph. The probability-map test carries the same block word for word, and there are probably others. I'm moving the block into a shared test helper, brenvik::testing::contextMenuItems, declared in context_menu.h. Each call site becomes one const line.

The helper has to keep the same behaviour. The menu is modal and blocks inside sendEvent, so the deferred timer must still run and must close the menu, or the test hangs. If no QMenu is the active popup, the result is just empty, and the QVERIFY2 message still prints the joined list for diagnosis. Only the widget is passed, so the click position becomes fixed inside the helper. The test build probably needs the new source file added to it. Both existing assertions, on the expected-probability item and on "Карта вероятности…", should keep passing unchanged.